Every scrollable skin control (list control, tree control, list box, the combo's drop-down list) repeats the same block of message-table entries that route non-client painting, hit-testing, mouse and capture messages to the shared scroller handlers. When that routing changes, each copy has to be edited by hand, and nothing catches a copy that drifts or a message that ends up listed twice. The wanted outcome is that these shared entries live in one place, each skin's table still reads as a single whole, and a duplicate entry fails the build.

Today SkinDispatchMessage takes a plain C array of SkinMessageEntry<T> by reference with a deduced size N. It walks the entries in order and acts on the first one whose message matches. So each control's kMessages has to be one literal array, and the scroller's WM_SKIN_REINIT, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, non-client mouse and WM_CAPTURECHANGED entries are copied into every table. With first-match dispatch, a duplicated message silently shadows its later entry.

I want a constexpr join that copies two C arrays into a std::array of size N + M, first array first. I also want a constexpr check that no message appears twice, which each table can static_assert. The per-class tables then become kOwn plus the base entries, probably in a SkinScrollerBarEntries<T>::kEntries template. A base-class virtual dispatch could do the same job, but it would add a second lookup pass and hide the order. A flat joined table keeps dispatch exactly as it is. To accept both plain arrays and std::array, SkinDispatchMessage has to take a generic Table and range-for over it. Existing callers such as the status bar, which still pass C arrays, keep compiling. The uniqueness check is quadratic, but the tables are small and it runs at compile time. WM_CREATE stays in each class's own part, because the combo list has no create entry.

The scroller entries have to be declared somewhere and the four tables moved over, which the other files handle. A test should confirm that the join keeps order and size, that the uniqueness check rejects a repeated message, and that dispatch through a std::array reaches the matching handler.